Several test files are formatted inconsistently. Some lines run past the column limit the rest of the project follows, such as long EXPECT_EQ and EXPECT_THROW calls, vector literals, and one-line override bodies. Switch cases and aligned initializer lists are laid out by hand in different styles. The task is to bring these test sources into line with the project's standard formatter output, changing layout only and leaving behaviour alone. That way anyone running the formatter gets no churn, and reviews of later real changes aren't cluttered by unrelated whitespace edits.

In this spread-table test file, a few lines exceed the width the formatter enforces. The one-line override showYearsMessage in the Figures fixture is one. Another is the EXPECT_EQ in DefaultPaymentsColumnHeadingsDropTrailingZeros, whose vector of rate headings runs too long. The EXPECT_THROW around CalculateSpreadTable in UnreadableFigureStopsBeforeAnyCell and the std::count check in ZeroOrNegativeTermTakesThirtyYearsAfterOneMessage also overflow. DecimalRateStepIsNotOneThird wraps already, but at a different point from where the formatter would break it. None of this is a bug.

I plan to let the formatter's rules decide every break rather than tidy things by hand. Hand-chosen breaks would just be rewritten on the next format run. So the override body goes onto its own lines, and long argument lists wrap at the limit. Where even that won't fit, the call opens a new line after the parenthesis, as the EXPECT_THROW does. The same pass reaches the other test files: short case labels get their return on the next line, the kExtremes list and the chained ternaries get realigned, and long assertions get wrapped. I apply it across the tests so everything is consistent in one go.

The main edge case is making sure nothing semantic shifts. The string literals must keep their exact contents, including the leading spaces in headings like "  8%" and "  7.751%", and wrapping a vector initializer must not split or merge any element. The comments stay attached to the same statements, for example the note about the zero-term check coming before the rate is read. Adjacent string literals that the formatter re-indents, such as the arithmetic-failure message, still concatenate to the same text.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files untouched. I'll also look at whether a formatter config should sit alongside these files so the style stays pinned.